Importing a large Excel workbook on the quarterly page freezes the window for several seconds. The user sees no sign of progress and has no way to stop the import. The reading should show how far it has got and let the user cancel it. A cancelled import must leave the data unchanged.

Today readImportTable and readXlsxTable take only a path. The xlsx path calls XlsxBook::sheet(0), which runs a QXmlStreamReader over the whole sheet XML in one go, so the caller has no hook for reporting or stopping. I'll give both functions, in this header, an optional progress callback, progress(done, total), that returns false to cancel. It defaults to empty, so existing callers and tests keep compiling. The callback passes straight down to the sheet reader. That reader calls it every 500 rows with the stream's character offset against the XML size. On a false return it throws DbError with a fixed cancellation message, so the existing DbError handling carries it and callers can tell a cancel from a real error by the message. I'm not adding a separate cancel flag or return code.

The CSV branch stays as it is. The quarterly page will run a QProgressDialog, call processEvents inside the callback, and on the cancel message set a status line and return before anything is touched. A test should build a workbook with 1200 rows and cancel on the second callback call. It should assert the exact message and that the callback was called twice, then check that an uncancelled read still yields 1199 rows.